View commands are not available through the shared command lookup. The combined executor list offers every other family (file, transform, color, history, playback, frame, time, window, help, integration) but has no view family. View commands should be registered alongside the others so they can be found and run.

CommandExecutors builds one static list, once, by walking a fixed array of family accessors (FileExecutors through IntegrationExecutors) and appending each family's rows. A family that is not in that array is invisible to anything that searches the combined list. The fix is to declare ViewExecutors next to the other family accessors in the header and append it to the array after IntegrationExecutors. The loop itself needs no change. I keep the one explicit array rather than adding a separate registration path, so that ordering and ownership stay in one place.

ViewExecutors still needs a definition elsewhere, and I need to check that its names do not collide with any existing executor, since a duplicate could shadow a command depending on how lookups resolve. The list is built once, so its ordering is fixed. A test should confirm that a known view command appears in CommandExecutors and that earlier families keep their entries.